Each test fixture in the engine's test suite resets the program-wide engine state on its own. The collision-world fixture installs the collision hooks, then clears the picks, the picked coordinates, the collision pairs, the type-list slots, the hooks and the camera pick. The render, mesh, GL-sprite and hardware fixtures each keep their own slightly different reset lists. Because of this, tests can leak state into each other, and a new global has to be remembered in several places. All fixtures should reset the engine the same way around every test. The collision fixture should only check what is particular to collisions.

Right now CollisionWorld derives straight from the gtest fixture. Its SetUp asserts that the entity list is empty and calls InstallCollisionHooks. Its TearDown frees every entity, checks that TPick::ent_list is empty, and then resets state by hand: it clears the picks and the picked_* values, clears TCollisionPair::list, checks that each ent_lists slot is empty and nulls it, and clears TEntity::hooks, TGlobal::hooks and TCamera::camera_pick. RenderTest, MeshTest and the others each keep their own variant of this list. Every one of those lists is a partial guess at "the engine as a fresh process would see it".

My plan is to base the fixture on the shared EngineTest and keep only the collision-specific checks. TearDown still frees the entities first, so the emptiness checks mean something. It expects the pick list to be empty. It expects every non-null type-list slot to be empty, and it only reads those slots, so the loop becomes const. After that it hands the actual reset to EngineTest::TearDown. The other approach would be to keep resetting here and add whatever the shared fixture lacks. That would keep the duplication I want to remove.

Because SetUp no longer calls InstallCollisionHooks, I still need to check that EngineTest's set-up installs those hooks, or that it resets to a state where picking works. The same goes for the ent_lists slots: I need to confirm that EngineTest nulls or resets them. The include of hooks.h goes away. The namespace becomes korvelle_test, to match the other fixtures. The existing pick and collision tests are the real check: they should pass in any order, and the TearDown expectations should hold for each one.